The font keeps its own copy of the client's language index, which only gets set through a font-specific setter that nothing on the client side calls yet. The thousands separator in drawn numbers should instead follow the client's actual language without the font needing to be told.

Right now CKivraFont holds a static s_languageIndex, defaulting to 0. It changes only through SetLanguageIndex, which the header comment calls a registration point for a client root that doesn't exist yet. separatorGlyph switches on that value to pick the separator ('.' for index 2, for example). measureNumber also uses it: when a number has exactly four digits, indexes 3 and 5 set m_noSeparator, so no separator is drawn. Since nobody sets the value, the font probably always formats as language 0. It also duplicates state that belongs to the client language as a whole.

I'll drop the static and the setter and read KvrGetLanguageIndex() from KvrLanguage.h in both places. The other option is to keep the setter and wire the client root to it, but that leaves two copies of the language that can drift apart. Tests must now reset the language through KvrSetLanguageIndex in TearDown. The per-language separator test should still pin down the drawn glyphs, including the four-digit exception for indexes 3 and 5.